The PLU editor's calls use bare integers for several arguments. ResetTabFrames takes 0 or 1, and AskSavePLUChanges and SetPLUSelection also use magic numbers. Readers cannot tell what a call means without opening the header. I want these calls to read clearly and the compiler to reject values that make no sense, without changing any behaviour.

Today ResetTabFrames(window, int enable) treats any nonzero value as "controls usable", so callers pass 1 or 0, often through a ternary on gHideSelectedCol. AskSavePLUChanges returns 0 to 3 and every caller compares against 3. SetPLUSelection's mode of 0, 1 or "other" is just as opaque. I'm replacing each of these with a scoped enum: TabFrames for the pages, SaveAnswer for the save question, and MarkMode for selection. I'm choosing scoped enums over named int constants because they stop a stray int from compiling. The old "any nonzero enables" rule becomes frames == TabFrames::Enabled, and SetPLUSelection's catch-all branch becomes MarkMode::Unmark.

Because the signatures change, every call site has to move together. That covers showMode, cmdNew_Click, chooseGridRow, LoadPLUList, PluWindow::attach and the markAll helpers. In this test file, the two places that enable the pages before ShowPLUInTab now pass plu::TabFrames::Enabled. The tests' assertions should keep passing unchanged, which pins the behaviour down.